A client trace file can load and then fail to save back to the same bytes. The main case is a message time stamp whose kind of time, or whose day, Qt cannot represent. Qt reads such a stamp as some other time, and the model takes it without complaint. Extension objects in a trace also lose their structure bodies when a project loads its trace before any script engine has started. Loading should refuse files whose time stamps do not round-trip, and should read extension bodies whether or not an engine exists.

Today readMessage just does `in >> message.timestamp`. Qt's QDateTime operator accepts whatever kind-of-time byte or Julian day it finds and turns it into some valid time. A file with an unknown kind, or with a local time outside the zone data, therefore loads fine. It then saves differently, which breaks the promise that a loaded trace writes back to what it loaded. There is also a second problem. The structure bodies for extension objects are only available once something has called KxStructures_installBodies. Until now that is probably the script engine's job. A trace loaded before any engine exists would read its extension objects without their bodies.

For the time stamp I want a helper, readTimestamp. At the file's own stream version, kKxDataStreamVersion, it reads the 9 raw bytes: Julian day, milliseconds and kind. It decodes them from a separate QDataStream with the same version and byte order, writes the result back, and accepts the stamp only if the bytes match. Otherwise it sets ReadCorruptData and fails. Checking each field by hand would mean restating Qt's rules. The round-trip test is exact and can't drift from them. At any other stream version I keep the plain read, because the byte layout may differ there. A short read sets ReadPastEnd.

For the bodies, load installs them once through a function-local static, so it stays cheap on every call after the first. The damaged-file test needs a case that patches the kind byte of the first message's time stamp. Tests should also check that a bad array element inside a structure refuses the file, and that a value which cannot be stored refuses the message rather than being written cut short. Those last two depend on other parts of the change.